When a design is held by a rule or an invariant, every refused action gives the same generic refusal. Designing strands, designing debonding, exporting, printing, previewing, and opening the results grid or load tables should each say what exactly is being refused. That way the user knows what was stopped, not just that something was.

Today the strand pattern dialog's OnDesignPattern calls m_pDoc->RefusedWhileHeld() with no argument. So a held design refuses the design action with wording that doesn't say which action was blocked. The menu tools and print paths call RefusedWhileHeld without naming the action, so every refusal probably reads the same. I'm giving RefusedWhileHeld a parameter naming the refused action, with constants such as held::kStrandsDesigned collected in a new held_refusals header. Keeping them in one header means the dialog and its menu tool pass the same value and say the same thing. The alternative is free text at each call site, which would let wordings drift apart.

In this dialog I add the include and pass held::kStrandsDesigned. The early return, the null-document guard and UpdateData stay as they are. The V3 dialog, the debonding dialog, the main frame commands and the printing code change in the same way. PrintView moves from HeldBy() to RefusalWhileHeld(held::kPrinted). A test should check that a held design still refuses from this dialog, and that the message names strand design.